Several source files translate their user-facing messages through a small local helper that passes a fixed context name to Qt's translation call. The string extraction tool probably doesn't recognise these calls as belonging to that context, so the messages may be missing from the translation files or filed under the wrong context, and users could see English text. Every message should be extracted under its intended context and translate at runtime.

Today this file defines an anonymous-namespace function `tr(const char*)` that forwards to `QCoreApplication::translate("RenameCoordinator", text)`. At runtime that lookup works, but lupdate reads source text, not call graphs. It sees a bare `tr(...)` with no enclosing Q_OBJECT class or declared translation context, so it probably warns or files the strings under the wrong context. The catalog then has no entries for "RenameCoordinator", and the messages in `RenameError::message()` and `renameFailureText` stay untranslated. The same helper appears in the welcome privacy, citation export and consolidation files, so they all need the same fix.

I'll replace the helper with a small struct, `Texts`, that uses `Q_DECLARE_TR_FUNCTIONS(RenameCoordinator)` and call `Texts::tr(...)` everywhere. lupdate understands that macro and attributes the strings to the same context name the old helper used at runtime, so existing translations keep matching. I avoid writing `QCoreApplication::translate` at every call site because it repeats the context string each time, and lupdate must also handle those calls. The struct gives me the standard `tr` signature too, with disambiguation and plural arguments if I need them later. The message texts and the context name stay the same; only the extraction changes. A test should run lupdate, or check the .ts files, and confirm these strings are listed under the RenameCoordinator context.